The helper that works out how one sorted list turns into another is named after "steps". A model that applies its output reads more like it is consuming changes or a diff. The helper, its header and its result type should get names that say what they produce, so callers such as the file list model read clearly. Behaviour must stay exactly the same.

FileNameModel::stepTo asks SortedListSteps for the ListStep entries that turn m_names into the new sorted names, ordered by host::ListedBefore. If there are more than MaxSteps (64) of them, it gives up so the caller can reset the model. Otherwise it applies each entry, using beginRemoveRows and m_names.remove where the entry's removeCount is above zero, then does the inserts. Nothing here is broken. The problem is the wording: each entry is really a change at a row, with a remove count and inserted rows, and the whole result is a diff. I am renaming to SortedListDiff and ListChange, and the header moves to sorted_list_diff.h. I am leaving the fields row, removeCount and firstInserted as they are, so nothing that applies the result needs new logic.

The other users have to follow, and the gtest suite becomes SortedListDiffTest. Its existing cases, such as the step counts and the check that the order is only asked for where the lists differ, should pass unchanged. That is what shows the rename kept the behaviour. I am keeping the method name stepTo and its local steps vector, because the model's own wording is fine.